When we import llvm-cov coverage, some regions in a function's own file get line 0 and column 0. These are regions under a file id that no expansion names, such as a macro named by token pasting. llvm-cov counts those regions at their real position in that file and includes them in its totals. Our import should place and count them the same way, so it matches llvm-cov's per-line view and totals.

In add_function, each region's block takes the site of the expansion that leads into it, and id ends up as that site's file_id. If id is not main_id, the code assumes the region has no site in the function's file and sets line and col to 0. That is the problem case. When clang records no expansion site for a region, for example one produced by token pasting, id stays off main_id even when f.filenames[r.file_id] is the same path as the function's file. So a region of b.c can end up at 0:0.

My fix is to compare filenames rather than ids. If id differs from main_id but the region's filename matches the main file's name, I mark the block own_file and use the region's own line_start and column_start. All other cases keep the zeroing. The existing kMaxColumn clamp still applies afterward. Matching by id alone can't work here, because the same path appears under two different file ids.

own_file is a new field on the block. Whatever reads it further down probably needs a look, so that such a block is treated as counted in its own file.

For the test, I give g a third filename, a duplicate of b.c. I add a region in that file id at 2:5 and expect a third block at line 2, col 5.